The video window and the control panel of the same process don't cooperate on screen. Today the video window only avoids the panel's rectangle: it treats the panel as a fixed obstacle and can never ask the panel to move. Placement also forgets whether the user put a window somewhere on purpose. The two windows should be arranged together. When the layout calls for it, the panel should slide out of the way. A panel the user placed by hand should be respected. The video port should also let callers place the window explicitly and read or set a remembered user placement.

Right now the window callbacks pass a keepClear lambda that returns panelRect(). That function walks every window of kPanelClassName with FindWindowExW and keeps the first one owned by this process that is visible and not iconic. It returns that window's GetWindowRect as a Rect, or an empty Rect if there isn't one. So the video window only learns a rectangle to stay clear of. It can't tell whether the user placed the panel deliberately, and it has no handle it could move. That is the root of the problem: the panel is reduced to geometry before any layout decision is made.

I'll split out a helper that returns the panel's HWND, keeping the same filter: same process, visible, not minimized. The arrangement itself moves into a free function. It fills request.panel and request.panelUserPlaced from the handle, the latter via UserPlacement::isMarked. It then runs layoutWindows on the request. If the resulting panel rect differs from the one measured, it moves the panel with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the panel keeps its size and z-order and doesn't steal focus. The callback becomes cb.arrange, which takes a LayoutRequest and returns layout.phones.front().

There are edge cases. With no panel, or when GetWindowRect fails, the request keeps whatever panel value it came with, and with no panel nothing is moved. The front() call assumes layoutWindows always returns at least one phone rect; I should confirm that, or front() on an empty container is undefined. Elsewhere, VideoWindowCallbacks needs arrange in place of keepClear. The VideoPort interface needs placeAt, userPlacement and setUserPlacement, and the window class must implement them. Tests belong at the layoutWindows level: a user-placed panel is left where it is, an unmarked panel is moved aside when it overlaps, and a request with no panel yields a phone rect and no panel move.